Every console call in the converters has to pass a background colour and a blink flag. All callers pass black and no blink. This is noise at each call site and leaves room for mismatched colours. The console API should only ask for a foreground colour, with text always shown on black and never blinking.

Today DoorSetColor, DoorWrite and DoorWriteLn each take a background, a foreground and a blink byte. DoorSetColor forwards all three to EmitColor. Every caller I can find outside the colour test passes kBlack and 0: the menu heading, the banner, the closing lines and DoorPause itself. So outside that test the extra parameters are never used for anything but the default. Keeping them would only invite a stray background later. I'll narrow the three functions to take just the foreground and have DoorSetColor call EmitColor(kBlack, foreground, 0). I'll document this in the header. DoorPause already takes only a foreground, so only its body changes.

Every caller in both converter programs and in the console tests has to drop the leading kBlack and 0. The colour test currently writes each background and a blinking cell. Those parts no longer apply, so the test should pin only what remains. Each of the 16 foregrounds should map to its palette index, with a background of 0 and no blink.